ATT error codes are written as bare numbers across the link code. Examples are the 224–255 range in the liveness check and 5 and 15 in pairing handling. This makes the meaning hard to read and easy to get wrong. Each code should be written by name, and the liveness check should say what it actually means.

Today MacLinkLiveness::isAppAnswer treats a code as an app answer unless it falls in 224 to 255 inclusive. Its comment describes that range as the stack answering for an app that is not running. Other code writes ATT codes the same way as raw numbers: 5 and 15 in the pairing-refusal check, and 2, 3, 6, 7, 8 and 13 in the BlueZ error mapping. I am moving these to a shared AttCode header. That header gives the profile error range named bounds, firstProfileErrorCode and lastProfileErrorCode. isAppAnswer then compares against those bounds, keeping the same exclusive-outside test, so its behaviour should not change provided the header puts the bounds at 224 and 255. I still need to check that.

The function stays constexpr, so the constants must be constexpr too. I am rewording the comment to say a profile error is the phone's system answering for an app that is not running. A test should pin down the edges: 223 and 256 are app answers, while 224 and 255 are not.